Reading a statement without running it is slow. This happens for an IF branch that is not taken, or a loop body after its last pass. The interpreter walks the whole statement and analyses every expression in it, even when that walk has no effect except its periodic message-pump calls and leaving the last statement name behind. Scripts with large skipped blocks inside tight loops pay this cost every time. Skipping such a statement should be nearly free. The observable behaviour must stay exactly as it is: when the window is called, the statement name left afterwards, and stop handling.

Today `EseguiIstruzione` with `Esegui` false just calls `s.esegui(s, false)`. That recurses through the statement's tree, and for every expression it reaches it runs `AnalizzaCompilata`. For most skipped code that walk changes nothing. It ticks `LasciaPassareMessaggi`, which mostly decrements `detail::gMessaggiIgnorati` and only sometimes calls the window's `ElaboraMessaggi`. It also sets the statement name via `NomeIstruzione` on the way. The cost is the tree walk itself, repeated every time a branch or loop body is passed over.

I want a shortcut for statements whose skipped run does nothing but those hooks. First I decide structurally, once, when `Collega` wires up the tree, whether a statement qualifies. Vuota, Blocco, Finquando, Per, Ripeti and Se qualify when all their parts do. A Nome statement qualifies only if it is a plain assignment to a name or element. That rules out a member word, anything without `uguale`, and more arguments than `IndiciElemento::kMassimo`, because otherwise it is a procedure call. Expressions need a matching test in the expression module, `qx::SoloGanci`. It rejects any read name that is not a constant and has a command `gestore`, since analysing it would call that command. Argument expressions are checked recursively.

The hook count of a qualifying statement is not something I can compute reliably from its shape. So I learn it instead. Qualifying statements start at -1, and the first skipped run measures how much `gMessaggiIgnorati` dropped. That measurement is only valid if the window was never actually called during the run, because a call resets the ignore counter. So I add a global `gMessaggiElaborati` counter, bumped in `ChiamaElaboraMessaggi`, and record the count only when it did not change and `bStop` is not set. Non-qualifying statements carry `kNonSoloGanci` (-2) and always take the old path. A cheaper static alternative would be to count hook sites in the tree. I think that is probably fragile because the number of hooks per expression depends on analysis details. Learning the count from a clean run is exact by construction.

The fast path in `Salta` applies only when three things hold: the count is known, the remaining ignore budget covers it entirely, and no stop is pending. If so, it subtracts the count and leaves the right name. Otherwise it falls back to the real walk, so the window is still called at exactly the same hook it would have been. Keeping `Salta` out of line with `noinline` keeps `EseguiIstruzione` small.

The name left behind has to match what the walk would leave, which is the last name set. For a body, that is the last statement that sets one. For Se, it is the false branch's name if that branch leaves one, otherwise the true branch's, because both branches are read in order. For Per, it is the body's name, or the loop variable's text if the body leaves none. Finquando and Ripeti take their body's name. A Nome statement leaves its first token's text. Vuota leaves nothing, and in that case `Salta` must not touch the current name. The `Istruzione` struct gains `ganciSaltata` and `nomeSaltata`, and its header needs `<string>`.

Tests should check several things. The ignore budget after skipping matches the slow path, both on the first skip and on later ones. The statement name after a skipped IF or FOR matches the slow path, including an empty body. The window is called at the same moment when the budget runs out partway through a skipped block. A skipped expression that references a command, or a procedure call, is still fully read. A stop during a skipped run is not cached as a hook count.